Importing discs into a catalogue is not safe when another program writes the same catalogue at the same time. The import writes each disc's content file under its final name as it goes, then saves its own view of the catalogue at the end. This can drop discs that someone else added meanwhile, or reuse a disc number they just took. An import that is killed halfway leaves visible content files that the catalogue does not list.

Discs added elsewhere should survive an import, and numbers should never clash. An import that does not finish should leave nothing visible.

Right now `CatalogueImport` takes a snapshot in its constructor: the disc count and copies of `MediaType`, `Holders` and `Publishers`. Each `Disc()` call does three things. It resolves the media type index by inserting straight into `base_.MediaType`. It writes the content file to `d->ContentFile()` with `WriteContentFile`. It appends the disc to `base_.Discs`. `Commit()` then calls `base_.Save()` once. On failure, `Rollback()` deletes every written path and restores the snapshotted vectors. All of this assumes that nothing else touched the catalogue between construction and commit.

With `TCDCBase::Update` available (lock, re-read when another program replaced the file, apply, write), the import has to do its catalogue work inside that callback. Only there is the in-memory list current.

I don't want to hold the lock for the whole import, because an import can run long and would block every other writer. So I'll keep writing content files during the import, but under hidden temporary names: `AtomicFileWriter` plus `Release()`, with the temp path kept in a `Pending` record. Everything that depends on the shared state moves into `Commit()`'s `Update` callback. That covers the media type index, the final number, publishing, `ContentStamp`, the `Index`, and the append.

Two values in the already-written header can change at that point. The media type index can change because the list may have been re-read. The number can change because another writer may have taken it. The reused `entries_` buffer only holds the last disc, so rewriting whole files is out. Instead I'll record `PrologueEnd` when the header is written and patch the Int32 values in place with `pwrite` and `fsync`: the media type at `PrologueEnd - 12` and the number at `PrologueEnd - 8`.

Number selection has two stages. `NextNumber()` stays tentative, but now also checks `base_.NumberInUse`. At commit, if the number is in use or its file exists, I take `base_.NewDiscNumber()` and call `UpdateCheckValue()`. I only patch the file when the number differs from the tentative one. `PublishFile` with overwrite off can still race with another process, so I retry on `FileExistsError`, and rethrow once `attempt >= 100`. After publishing, `added_[i]` gets the final `Index` and `Number`, so `Added()` reports what was really stored.

The dry run now returns early from `Commit()`. `Rollback()` shrinks to unlinking any temp files still pending. Restoring snapshotted lists would throw away other programs' work, so the snapshot members go away.

If the callback or the save fails, I need to clean up several things. I unlink every file already published. I erase exactly the discs this import appended (matched by pointer, since a re-read may have reshuffled the list) and renumber `Index` for the rest. Then I unlink the remaining temps.

I'm not sure whether a media type inserted during a failed `Update` lingers in memory. That probably depends on how `Update` handles an exception, and it still needs a look. The header comment should describe the temp-name scheme. It should also say that `tavrel-cli repair` removes temp files left after a kill.

Tests should cover these cases:
- Another writer adds a disc with the number an import tentatively chose. Both discs must survive, and the import's disc must get a new number that shows up in `Added()` and in its content file header.
- A newly imported media type must end up with the right index in the file.
- An import destroyed without `Commit()` leaves no visible content files.
- A failure injected during `Update` leaves neither published files nor stray discs in `base_.Discs`.